The command tests check the read time-out only once per group of commands, after the last one has run. If `mux`, `idlemode` or either `vpr` call used the wrong time-out, no test would fail, because only the final value is compared. Each command that expects an "OK" reply should have its frame and its own time-out checked straight after it is sent. Separately, every link test file builds the same fake port, enumerator, pump, beeper and link by hand. That setup should live in one shared place so the fixtures stop repeating it.

Right now the `Commands` fixture declares its own `FakeSerialPort`, `FakePortEnumerator`, `ManualPump`, `FakeBeeper` and a `ProgrammerLink` wired from them. The exchange tests' `LinkFixture` repeats the same five members. I want both to inherit that wiring from a shared `ScriptedLink` in the test support code. Each fixture then keeps only its own helpers: `SetUp` calling `link.open()` and `lastText()` here, and `openLink()` in the other file. The code uses `port` and `link` by name, so the shared type has to expose members with exactly those names. It probably also has to declare the port before the link, since the link holds a reference to it. I still need to check that in the header.

The bigger gap is in what the tests pin down. `VddChoosesItsSelector` loops over six selectors, but it checks `port.timeouts` against 50 only once, after the loop. `ThreeCharacterArgumentsUseTheFirstThree` sends `mux`, `idlemode` and `progmode`, then checks for 15000 only at the end, which only proves that `progmode` sets it. `VprAndTheSimpleWords` checks 10 after `runapp` and 15000 after `erase`, so neither `vpr` call has its time-out checked on its own. Since `timeouts` holds the most recently set values, any earlier command in a group could use the wrong time-out and the test would still pass.

I could add more time-out assertions inside the three existing tests. I would rather fold them into one table of cases. Each entry holds a callable that sends the command, the frame text it should produce, and the time-out it should set. The loop queues an "OK" reply, expects the call to return true, compares `lastText()` with the frame, and compares `port.timeouts` with all three fields set to the case's value. Every command then gets the same three checks, and adding one later means adding one row. The callables need `std::function`, so the file needs `<functional>`. Streaming the frame into the failure messages tells me which row broke.

The table keeps the existing behaviours. All six `vdd` selectors stay, with a short comment saying that only exactly "3" and "5" pick those supplies and anything else, including "u", the empty string and "35", means VDDU. `mux("1010")` still yields "mux101", because three-character arguments take the first three. The values I expect come from what the old tests already asserted, plus what the old group-level checks imply for the rest: 50 for `vdd` and `idlemode`, 10 for `mux`, `vpr` and `runapp`, and 15000 for `progmode` and `erase`. The `mux` and `idlemode` values are the new claims. I should confirm them against `ProgrammerLink` rather than trust the grouping.

The exchange tests get the same treatment. The purge-error test, the test for errors that become a failure, and the info time-out test become one table of step, whether `info` or `test` is called, and the outcome. A purge error escapes from both calls. A time-out error escapes only from `info`, while in `test` it becomes a failure. Write, wait and read errors make `test` fail, and a read error makes `info` return "NULL". Recording the outcome as a string, with "escapes" for a caught `PortError`, keeps every case in one comparison.

The short-argument test and the others stay as they are. What the new test must pin down is the pairing, per command, of the exact frame text and the exact time-out applied to all three time-out fields.